A long capture, running for twenty minutes or an hour, should be analysable without the run analysis growing with the length of the run. Today its summary of settled moves and its per-block history are expected to grow with every block, which is what a long capture feels. The wanted outcome is bounded memory with no loss of meaning. The run's medians and maxima of settle time, overshoot, damping and ringing must still match the moves' own figures, even or odd in count. The block history must still account for every block, its peak and its energy. Tests should hold both.

RunAnalysis takes blocks one at a time through addBlock, returns the moves it found, and at the end gives figures() with the run's "settled", "settle_ms", "settle_ms_max", "overshoot_pct", "overshoot_pct_max", "damping_ratio" and "ringing_hz". The existing movesAndSettling test checks these for hand-picked loops. It never checks that a median over many varied moves is the true median, and nothing bounds how much the analysis keeps per block. For a run of an hour, anything kept per move or per block adds up. The memory test for long recordings elsewhere suggests this is the pressure.

I plan to keep each figure's distribution as counts instead of the full list of values, and to keep the block history as a fixed budget of points that merge neighbours as the run grows. This is safer than sampling or a running estimate. Sampling would make medians approximate and depend on the run. A streaming estimate would drift. With counts, the median can be read straight from the distribution. The maximum is just the largest count bucket that is not empty. For the history, merging neighbouring points keeps an exact account of totals, which thinning would lose.

The first new test, runMediansAreThoseOfItsMoves, draws moves from a seeded std::mt19937. Damping runs from 0.15 to 0.8, steps are at least 20 in size, and places run from 5 to 150, with noise. For every move addBlock returns, it computes MoveFinder::figuresOf itself. It skips moves with no settle time, and it adds damping and ringing only when a damping ratio exists. It then compares the run figures with plain sorted medians and max_element. Running with 41 and with 40 blocks pins both median rules: the middle value, and the mean of the middle two. The formula averaging indices (n-1)/2 and n/2 covers both cases. I also assert that at least blocks minus two moves settled, so the comparison cannot pass on an almost empty set. QCOMPARE on doubles compares fuzzily, so the counts need to be fine enough to give back the values themselves, not a bucket's centre.

The second test, longRunHistoryStaysSmall, drives BlockHistory directly with 5000 blocks. Block b has one sample at level b % 100 + 1 and the rest at zero, so its sum of squares and peak are known exactly. The points must number at most kPoints but more than half of it. That pins merging as halving when full, not collapsing everything to a few points. The points must also tile the run. Each firstBlock must follow on from the blocks counted before it, and the block counts must sum to 5000. Each point's peak must be the true maximum over its span. Finally, rms squared times samples, summed over all points, must give back the total sum of squares within a relative 1e-6. That pins rms as energy weighted by samples, not a mean of means.

The edge cases are the merge boundary, and a last point that is only partly filled and so holds fewer blocks than the rest. The test's span check covers both. In the medians, damping and ringing always come as a pair, so their counts must be as long as each other.

Other tests move with this. The CLI analyse test should probably give the simulated chip real moves through runOnNewChip, so that conditions like damping_ratio<0.3 fail on figures from theory. The CSV writers in the tests move to CsvRows::Maker. Those files still need a look to confirm they agree with the new interfaces.